Exporting from the edge filter has three problems. It renders the whole filter rectangle in one pass, so no progress shows and the progress window's stop does nothing until the render ends. It can fail on a host that never asked for display pixels, because nothing has made the work images. The exported picture also carries no keywords about the effect used. Export should show progress and stop between tiles, and work on every host. The picture should be tagged with the edge style name, plus the glue mode name when the mode is not the first one.

Today RenderEdgeForExport hands RenderEdgeWholePass to RenderForExportFlat. That runs one square pass over the input rectangle into the capture image, the same way the preview renders. With one square there are no tile boundaries, so progress cannot be reported and a stop cannot be honoured. The work images come from whatever preview ran first. A host that never asks for display pixels therefore reaches export without them. I'll add a separate export pass that commits settings and runs RunTiledPass. The preview can keep the single-square pass, which suits it. Before rendering I'll call EnsureEdgeWorkImages, and I'll only render if Result is still kResultOk, so a failed allocation is not followed by a render.

For keywords I'll add AppendEdgeEffectKeywords, declare it in the header, and register it in the plugin configuration as AppendEffectKeywords. The style name always goes in. AddKeyword is expected to refuse the empty or null name that an out-of-range style gives, which I should confirm. The glue mode's name is added only when kWordGlueMode is not 1. The existing render test should loop over both passes and require the capture to match the tiled document byte for byte for every style, with no live buffers left afterwards.